Failures from the device, the byte source and the byte sink come back today as a bare unsigned code. That code is separate from whether anything went wrong, and it says nothing about which operation failed. A caller cannot tell a read failure from a write failure by the code alone. It also cannot compare two failures directly. The file-backed source and sink in this tool should report their failures the same way the library's Status now carries a device failure: as one value that says what failed, with the platform's errno beside it.

Right now `FileSource::Read` returns a Chunk built from a byte count, an ok flag and an unsigned copy of errno. `FileSink::Write` returns a bool and passes the errno back through a `std::uint32_t&` out-parameter. When write returns zero bytes it substitutes ENOSPC. `WriteWholeFile` then threads that code into its own `int& error`. The library is moving to a `Failure` value: Chunk holds a `failure` member, `ByteSink::Write` returns `Failure`, and Status keeps a `cause`. So these two classes no longer match the interface and have to follow it.

I'll build failures with `Failure::Errno(FailureKind::Read, errno)` in the source, and use `FailureKind::Write` with either errno or ENOSPC in the sink. Success is a default `Failure{}`. The EINTR retry loops stay as they are. One point needs care: the library uses `Failure` in a boolean context, where `if (f)` means a failure happened. That makes the test in `WriteWholeFile` the reverse of the old `written` bool. `error` should take `written.code` when the write failed and errno from close otherwise. The result is `!written && closed`. Getting that inversion wrong would report success on a failed write. I'm relying on `Failure` exposing `code`, and I still need to check that it is an int or converts cleanly to one.

A test should pin down the outcome when writing to a full or closed descriptor: `WriteWholeFile` returns false and `error` carries the errno. The test should also check that a normal write returns true. A read error should surface as a Read-kind failure that compares equal to `Failure::Errno` with the same code.